The process display's "Tempo restante" caption calls a strict conversion, so a time left that is out of a day's range throws and can break the display. The display must never throw. It should show a placeholder such as "--:--:--" when the time is invalid, and the normal "hh:nn:ss" text otherwise.

At present Seconds2Text builds its "hh:mm:ss" text from Seconds2Time. That function throws ConversionError for a value it refuses, which is probably anything below zero or from kSecondsPerDay up. ShowTimeToEnd in ProcessDisplay passes timeLeft straight into Seconds2Text, so a bad status value turns into an exception inside UI code. I want a variant that does not throw and returns std::optional<QString>, declared next to Seconds2Text in this header. The display will then use value_or with a dashed placeholder. I choose this over catching ConversionError in the display because an exception is the wrong tool for an expected bad value, and the comment there can say the session already logs it.

Seconds2Text then becomes a thin wrapper: it returns the text if there is one and throws the same ConversionError otherwise, so strict callers behave as before. The new function checks the range itself, returning none for values below 0 or at or above kSecondsPerDay, and builds the TTime directly. Tests should cover -1, 0, kSecondsPerDay-1 and kSecondsPerDay on both functions, checking that Seconds2Text throws exactly where the new one returns none and that their texts match inside the range.